Duplicating rows in a SQLite table browser does not copy their values faithfully. The copy is built from what the grid shows. A blob appears as "0x…" text and is cut after 4,096 bytes, so the new row gets a text string or a truncated value instead of the original bytes. A number in a column without a declared type can also change its storage class. Duplicates should save exactly the values of the source rows, whether those rows are stored rows, rows with pending edits, or other new rows. When an exact copy cannot be made, the user should be told why, rather than getting a silently wrong row.

Today `duplicateRows` walks the chosen rows and builds a `CellValues` map from `value(row, column)` for each visible column, skipping key and generated columns. It appends that map straight to `edits_.inserts`. That text is the grid's rendering. For PostgreSQL this is fine, because the text reads back as the same value. For SQLite it is wrong. A blob comes back as a "0x…" string that shows at most 4,096 of its bytes. A number in a column whose declared type gives no affinity (`sqliteAffinityIsBlob`, tested with `isDecimalNumber`) would be saved as text.

My plan is to make the grid source able to answer with exact rows. It will override `readsExactRows` and `readExactRows`, and `exactRequest` will name page rows by their keys. Duplication then splits into two paths. New rows, and PostgreSQL rows, are copied at once, carrying any exact values the edit session already holds; this needs `exactInserts` and `appendInsert` in the edit session. For SQLite page rows, I read the stored values asynchronously and finish in `finishDuplicate`, keyed to the page the request was made against. Pending edits still win over stored values, which `givenExactValues` gathers. `pageTextIsValue` lets me skip a read when the shown text is already exact. `pairs` has to take the exact map so that saving emits real blob or number literals. If the read fails, or the page changed, or the page has no usable key (for example a view), I emit `duplicateFailed` with a reason instead of appending approximations.

Edge cases are the 4,096-byte blob cut, empty blobs, NULL, and a new row's unset column, which must be treated as NULL. Another is editing a duplicated cell: the same text keeps its exact value, and different text drops it. Tests should duplicate a row with a large blob and a typeless number, save, and compare `hex()` and `typeof()`. They should also confirm that a read which arrives after the page moves does not append rows.